The handling of the format option compares the user's value against "plugin" twice: once to accept it and again to decide which format to set. I want each spelling compared only once so the branch is easier to read. Accepted values, case-insensitivity and the error for anything else should stay exactly as they are.

In Apply, the Id::Format case first checks whether the value matches "prometheus" or "plugin", ignoring case. It then calls SameIgnoringCase against "plugin" again to choose between Format::Plugin and Format::Prometheus. The result is correct, but a "plugin" value is compared three times, and the second check repeats logic the condition has already settled.

I plan to store the "prometheus" comparison once, in an if-initializer, so the bool exists only for that branch. The condition uses it, and the selection becomes prometheus ? Format::Prometheus : Format::Plugin. I prefer this to two separate if blocks, one per format, because those would repeat the assignment and the return true. Behaviour must not change: matching stays case-insensitive through SameIgnoringCase, and any other value still falls through to the "invalid format" error built with Quoted. A test should check both names in mixed case, for example "PLUGIN" and "Prometheus", and that an unknown value still produces that error and returns false.